Opening a question file is slower than it should be. To find out what a file is, the whole file (up to 64 MiB) is read, even when it turns out to be a workbook that is then read again its own way. The GIFT and Aiken readers also take blank lines one at a time. Recognising and reading large inputs should be quicker, with the same results.

Today `ReadInputFile` always reads the whole file, growing its buffer and checking the 64 MiB limit as it goes. A workbook is known by a signature at its start, so most of that read is wasted. I give it an optional `atMost` that defaults to -1, so every existing caller keeps reading whole. When it is set, the buffer is sized to the smaller of `atMost` and the file's size, plus one byte. The loop stops once that many bytes are in, and the result is truncated to at most `atMost`. Recognition can then read the first 512 bytes and read in full only when the start is not a workbook. The refusal of folders, pipes, devices and oversized files stays as it is, because it happens before any reading.

`TextLines` hands out every line, blank ones included, and the callers trim each one and throw it away. I add a `skipBlank` option, false by default, that passes over lines of blanks. For GIFT, where a blank line ends a question, the reader still has to know that blanks were there. `BlankBefore` reports that for the line just returned, and also at the end of the text once `Next` has returned false. `LineNumber` must still count the skipped lines so that error messages point to the right line. Tests should cover a partial read shorter and longer than the file, line numbers after skipped blanks, `BlankBefore` at the end of the text, and GIFT questions separated only by blank lines.